Each message field keeps every item in its own heap vector, so a field of many small numbers, points or strings costs one allocation per item. Adding items and reading flattened messages are slow and memory-heavy as a result. A field should hold its items compactly, with about one allocation however many items it has. Every item must stay correctly aligned for the numbers and structures read from it. Mismatched sizes in a fixed-size field should be refused when an item is added, not found later at flatten time. The flattened form must stay exactly the same.

Today MessageField is a plain struct holding a vector of byte vectors, one per item. BMessage::_Add, the reader's read_items and the flattener's layout_of, check_field and write_field all use that nested vector directly. The fixed-size rule, that all items share one size, is checked twice. _Add checks it against items[0], and check_field checks it again over every item before flattening. The per-item vector is the cost: each small item has its own allocation and header.

I will make MessageField a class with private storage. All items go into one byte buffer. Fixed-size items are packed back to back, and an item's position follows from the index. A variable-size item starts at a multiple of 8, and its end is kept in a vector of uint32 ends, but only when there are two or more such items. That gives one allocation for most fields and two for a variable-size field of several items. I could instead keep a vector of offsets for every field, but fixed-size fields do not need it. The aligned starts make ItemData safe to reinterpret as numbers. AddItem and ReplaceItem return false when a fixed-size size differs or the buffer would pass 4 GB, because the ends are 32-bit. _Add then picks B_BAD_VALUE or B_NO_MEMORY, and check_field and the flatten_message comment drop the mismatch case. The callers also need ItemData, ItemSize, CountItems, IsEmpty, RemoveItem and Reserve, and all of them have to be ported to these accessors. The zero-size fixed case still needs check_field's rule against several empty items.

Tests should check that flattening output stays byte-identical. They should check that item data stays 8-aligned after adds, replaces and removes in variable fields, and that a second item of a different size in a fixed field fails with B_BAD_VALUE. They should also cover the move from one item to two items in a variable-size field, which is when the ends start being kept, and removing items back down to one.